ISO-TP sending only knows classic CAN today. Segmented payloads always go out in 8-byte frames, payloads over 4095 bytes are refused, and nothing can send on a CAN FD bus. The monitor can already reassemble CAN FD transfers, but the segmenter, the link and the diagnostic client cannot produce them. Senders should be able to choose CAN FD frames of a given length (8 up to 64 bytes), with or without the bit-rate switch, and get every ISO 15765-2 form. That includes payloads beyond 4095 bytes. Classic senders must behave exactly as they do now.

Today IsoTpSegment works only with MaxDataLength. If the payload fits in 7 bytes (6 with an address extension), it goes out as a single frame. Otherwise it becomes a first frame holding a 12-bit length, followed by consecutive frames of room bytes each. Padding either fills each frame to 8 bytes or, with no padding value, leaves it as short as the data. The DLC is just the byte count. Anything empty or over IsoTpMaxLength is rejected. The link and the diagnostic client call this function with classic settings, so no CAN FD framing can come out of either.

I'll add a framing description next to the function: whether the frames are FD, whether they carry the bit-rate switch, and a frame length. It also needs a MaxPayload that is 4095 for classic and 32 bits for FD. It goes in as a trailing default argument, so existing callers keep classic behaviour. The requested length could be any integer, so I clamp it between MaxDataLength and MaxFdDataLength. I then round it through FdDlc and FdLength so it always lands on a length CAN FD actually has. Consecutive frames then carry that length minus the PCI byte and any address byte.

The forms are selected in order. A payload that fits the classic single frame keeps the classic one-byte PCI, since CAN FD accepts that form and it keeps short requests identical. Past that, if the frame length is over 8 and the payload fits in room - 1, I use the escaped single frame: a zero byte, then the length in the second byte. Anything up to 4095 bytes uses the 12-bit first frame. Beyond that, the first frame is 0x10 0x00 followed by a 32-bit length, which leaves room - 5 data bytes. Consecutive frames keep cycling their sequence nibble as before.

Padding needs care. Up to 8 bytes I keep today's choice: pad to 8 when a padding value is given, otherwise stop at the data. Beyond 8 bytes CAN FD leaves no choice, because the length must round up to a valid DLC step. I fill those bytes with the padding value, or 0xCC if none was given. For FD frames the DLC becomes the FdDlc code rather than the raw count, and each frame also gets the Fd flag, plus BitRateSwitch when asked. One edge case is an FD framing of exactly 8 bytes. It never uses the escaped single frame, but it can still use the 32-bit first frame, which then carries only two data bytes.

Other pieces have to follow. The link configuration gains the framing, and its Frame helper must set the FD flags so flow control matches. Send must check against MaxPayload instead of the fixed limit and pass the framing through. The diagnostic client's functional requests and keep-alive should pass it as well. For tests, I want the unpadded FD output compared byte for byte with the existing reference FdSegments. That comparison should cover frame lengths 12 and 64, with lengths straddling 62/63, 4095/4096 and far beyond. I also want a link test where both ends use FD and transfer in both directions. It should check that every frame is FD with BRS, that non-last consecutive frames fill 64 bytes, and that the monitor agrees. Finally, a classic link must still refuse 4096 bytes.